Turning a local QDateTime into the program's day value is written out by hand twice: once in Now() and again where the program file's modification date is shown. The date module should own that conversion once, so both places give the same result and cannot drift apart.

Today Now() takes QDateTime::currentDateTime() and builds a day value from it. It calls EncodeDate on the year, month and day, then adds hours, minutes and seconds divided by 86400.0. ProgramFileDate() repeats the same arithmetic on the last-modified time of /proc/self/exe before formatting it. The header claims to be the one date module of the system, yet this conversion lives in two places. If one copy changes, for example to keep milliseconds, the other will quietly disagree. I add a declaration taking a const QDateTime reference next to Now(). A forward declaration of QDateTime is enough, so the header does not need the full Qt include. Now() becomes a one-line call, and ProgramFileDate() calls the helper too.

The behaviour stays the same: seconds are truncated and milliseconds dropped, in local time. The invalid-time check stays with the caller in ProgramFileDate. A test should check that a fixed QDateTime gives EncodeDate of its date plus the seconds fraction. It should also check that the same moment at 23:59:59 stays below the next day's value.